When the single split-row measurement is run and no music package (singularity-music, hyperrogue-music or nexuiz-music) is installed, it does not stop the way the full music measurement does. The full run prints "no music package is installed: the split rows are skipped" and returns. The single-row mode gives no such notice and carries on with an empty track list. Both entry points should behave the same: explain that there is nothing to measure, and then stop cleanly.

Right now `measureMusic` and `measureRow` each build their track list with the same loop over the three package names, calling `musicTracks` for each. Only `measureMusic` then checks for an empty list, prints the skip message and returns. `measureRow` goes on to build a `SplitRow` from argv and measures it against no tracks at all. The cause is copied code: the guard is in one copy and not the other.

I want to move the loop and the notice into one helper that takes the temporary directory and the per-package limit. It prints the message itself when nothing was found and returns the list. Each caller then only needs to return when the list is empty. That keeps the package names and the wording in one place, so the two modes cannot drift apart again.

I could have the helper return a bool or exit the program. But `measureMusic` has nothing else to do after a skip, and `measureRow` should probably just produce no row, so returning early from both is enough. The directory is still owned by the caller, since the helper's results probably refer to paths inside it. `measureMusic`'s output is unchanged apart from where the message is printed.

One edge case is that `measureRow` still parses `argv[2]` before it checks for tracks. A bad argument turns into 0 through `toInt`, which probably yields no tracks, so the skip message would appear. A test should run the row mode with no package installed and check that it prints the message and produces no row output.